The graphics tests each carry their own private copy of the little-endian byte writers used to build BMP test images. The copies are identical and can drift apart. There should be one shared definition that every test file that writes image bytes uses.

Right now this file defines put16 and put32 in an anonymous namespace. put16 appends the low byte and then the high byte. put32 writes the lower 16 bits and then the upper 16 bits through put16. Another test file has the same two functions, also at file scope in its own anonymous namespace. I want one definition in a small shared header under tests/gfx, placed in the gfxtest namespace. That fits this file, which already lives in gfxtest, and I would rather not keep adding more copies.

The behaviour has to stay byte-for-byte the same, because the BMP headers built further down depend on that ordering. This file can call the functions without qualification, since it is inside gfxtest. The other file sits outside that namespace, so it needs using declarations for gfxtest::put16 and gfxtest::put32. There are no new tests. The existing BMP decoding tests should still pass unchanged, and that is the check that the shared helpers match the old ones.